The summary's counters are listed three times: the text log line, the JSON summary and the metrics exporter each keep their own names, order and rules for when a counter appears, such as only with a given layout, only where datagrams carry a count, only with outages, or first and last numbers only for a sender of its own. Adding or renaming a counter means editing every output, and they drift apart. I want one definition of the counters that all three outputs follow, while what users already read stays the same.

Today `log_counts` in the text sink builds the summary line in two steps. It hand-writes a tail into a fixed `range` buffer: short datagrams when the layout is given, datagrams with "(counts are of messages)" when the layout has a count, first and last when `with_range` is set, outages, delays and the stream suffix. It then passes the nine classic counts through one large `log_line_at` format string. The JSON sink's `put_counts` repeats the same counters as a run of `put_unsigned_field` calls, and `json_summary` adds `first_seq` and `last_seq` afterwards. The metrics file keeps a third `sender_metrics` table with its own ALWAYS, IN_LAYOUT and WITH_COUNT flags. So the same knowledge lives in three places.

The fix is a single counter table in a new counters module. Each row has a value getter, a unit, and for each output a name, a showing rule and a position. Per-output orders come from `counter_order_of`. Each sink walks its order, checks `counter_shown_for`, and formats by unit: sequences through `put_seq`, times as milliseconds with " ms" for text, and everything else as plain unsigned. Text-only trailing words like " (counts are of messages)" go in a `text_after` field on the row. I prefer this to a shared helper that emits a fixed list, because the three outputs really do differ. Metrics leave out unique and lost, and they order missed before duplicates. Each output has to keep its own order and its own subset.

The getters need more than `track_counts`. The metrics want the time of the last datagram, so I wrap the counts in `counter_figures` along with `entry->last_utc_us`. A per-sender call fills both fields. The total over all senders has no single last time, so it passes 0. First and last sequence are signed, so they pass through `uint64_t` and come back as `int64_t` before `put_seq`. That round trip has to keep negative or sentinel values as they are.

In the text sink, `log_counts` no longer needs `layout` or `on`. It takes the layout from `head->stream`. It builds the whole line itself with `log_begin_at`, the "Summary: " prefix and the sender's name, then finishes with `put_on_stream` and `log_end`. The old `with_range` flag becomes `own_sender`. It is still true only for a non-shared entry and false for the total, so "other senders" and the total still lack first and last. The line buffer becomes `LOG_PREFIX_MAX + 2048`. That is roomy, but I should check it against the longest possible name, every counter and the delay figures. `text_summary` still keeps `on`, because the "dropped by this host" line uses it. In JSON, first and last move into the table as sender-only rows, so the separate `put_seq_field` calls go away.

The orders in the table have to match today's output. For text that means received, bytes, unique, duplicates, missed, late, lost, stale, restarts, then short and datagrams, then first, last and the outage figures. The metrics rows must keep their names, types and help strings. I also need to check whether the text names and the " ms" rendering for the two outage rows reproduce "longest outage … ms, outages … ms" exactly as before.

Tests should pin down each output byte for byte against the current output. For text, cover a plain layout, a given layout, a layout with counts, outages on and off, delays present, one own sender, the shared "other senders" entry and the total line. For JSON, check field order and that first_seq and last_seq appear only on sender entries. For metrics, check the emitted names, the order and the HELP and TYPE lines.